Reading the next precipitation event's block is tangled with run control. The precipitation reader today also fires the event-begin analyzers and accounts an unfinished previous long-term event, so hydromet depends on the event-control and analyzer code. Precipitation reading should only read, and event sequencing should stay in run control.

Right now read_precip_event does three jobs. First it decides whether an event is due: rain_state is zero, event_index is in range, and either a QRM run has made no read yet or time has reached the event start minus time_tolerance. Then it runs the kAnalyzerEventBegin analyzers. Then, in a long-term run where events_finished is below event_index (and not the first read after a given start date), it clears rain_on, sets finish_pending and calls finish_event before reading the block. That is why the precip source pulls in event_control and the analyzer header.

I'll split the due test into precip_event_due and the unfinished-previous test into previous_event_unfinished, both const queries. A new begin_precip_event in event control then runs the analyzers, finishes the old event if needed, stops when error_record.code is set, and calls read_precip_event. That function re-checks precip_event_due, so calling it directly is still harmless. The time-loop table has to call begin_precip_event instead. The link-type constants and check_start_date_event move out of event_control.h at the same time, and the run_state include path becomes state/. Tests should pin down a few things. A QRM run reads exactly once. A start that falls between two steps is picked up at the next step. A long-term overlap accounts the old event before reading the new one. A finish_event error stops the read.